The frequency skip chart is slow on long spin histories. For each number it sorts all of that number's skips and then prints them one value at a time. Most skips are small and repeat many times, so most of this work is wasted. The report should come out faster, and its text, including the sorted skip lines and the median, must stay exactly as it is now. The system report's skip file also uses a background writer, even though it gets only a few lines.

Right now a ReportBlock only knows its OutputFile, and it always hands full blocks to a background writer. The only bulk printer is printList, which formats each value separately. Once the chart receives its ascending runs of equal skips, printList is the wrong tool. The chart needs to write one value's print form count times, and it should format that value only once. So I am adding printRepeated. It takes the form from SmallNumberText when the value is below its limit, and uses printFormInto otherwise. A negative value becomes a huge number when cast to unsigned, so it fails the small check and goes through printFormInto.

When the form fits in 8 bytes, I copy all 8 bytes each time and advance by the real length. This means each room request needs 8 bytes of slack at the end. I also cap each run at 65536 copies so that one request stays bounded. Longer forms simply fall back to text. For the few skip lines, I add a background flag, stored negated as writeHere_, so that full blocks can be written on the calling thread. The flush path still needs a look to make sure it honours writeHere_. Tests should check printRepeated's output against repeated printForm for small, large, negative and zero-count values, and for counts above 65536.